The access-list test for a replaced user.js switches the writers between unnamed and named temporary files and resets the switch only at its last line. If an assertion ends the test early, later tests run with unnamed temporary files still off. The reset should happen however the test ends.

TheFoldersDefaultListDoesNotWidenAReplacedFile loops over unnamed true and false, calling platform::testing::AllowUnnamedTemporaryFiles each time and calling it again with true after the loop. The loop body uses ASSERT_TRUE on ApplySpeedMode, which returns from the test on failure. If that happens in the named pass, the final reset never runs. Unnamed files then stay disallowed for every test that follows in the binary, so one failure can make others fail or quietly test the wrong way.

Another test file already has a small TemporaryWay RAII class that sets the way in its constructor and allows unnamed again in its destructor. I'm moving it into the shared reliability support header so this file can use it too, rather than copying it. That header has to include platform/platform.h. The other file then imports reliability::TemporaryWay instead of defining its own. In this test I put a TemporaryWay inside the loop body. Each pass then restores the default when it ends, and the trailing reset goes away. A check worth having is that a test running after this one sees unnamed temporary files allowed again.